The benchmark's case list for Property searches covers range and equality filters such as area between 500 and 700. It has no case for the free-text search the search window actually sends: "contains" matches on owner name, remark, ss and hint, plus a contact-name search that looks both at the property's own contact field and at its linked Contact records. Because of that gap, we cannot tell how the hand-written SQL performs next to the query layer on these common searches. I want these text searches added as cases, each checked at the first, middle and last page depth.

Inside makeCases, criteria is a list of Criterion values. Each one carries a label, the query-language filter, the hand-written WHERE clause with its parameters, and a variant for walking. The property lambda turns a Criterion into a HandQuery over "FROM Property r" and registers cases at a chosen Depth. At present every criterion is numeric or an equality test, and criteria[5] and [6] run only at Depth::middle. The text searches are what the search window issues most often, and they are the ones with no benchmark coverage.

For the hand side, I write what a person would do by hand. The word index table for each class, built as "_kestrelon_words_" plus the table name, picks candidate rowids with MATCH. After that, kestrelon_like on the Big5-encoded column confirms the substring, since the index only narrows the rows. The query-side filter is "field like '%...%'". The parameters carry the %pattern% for the like and a match expression in the {field} : ("...") form for the word table. The strings go through big5() because the stored data is Big5. The walk variant uses "+r._oid" in place of r._oid, presumably to keep the planner from driving the query off the key, the same way the area walk prefixes r.area. Small helper lambdas (words, wordsHold, text) keep the five cases short.

The contact-name case needs its own shape. The query side reads "contact like ... or exists i:(contacts[i].name like ...)". By hand, that is an OR of two parts: the property's contact column, and an IN subquery through "Property.contacts" joined to Contact, where c.name is matched against Contact's word table. Parameter order has to follow the placeholders: the pattern and match for contact first, then the pattern and match for name. The match field names differ ({contact} and {name}), and that is easy to mix up.

I run each text criterion at Depth::first, middle and last with sort 0 and gross true. Text hits can be sparse, and the deep pages are where the word-index approach should show whether it holds up. A test should confirm that the hand query and the query-layer query return the same rows at every depth, and that the parameter count matches the number of placeholders in each WHERE.